The bounds code checks whether each tree in a bank has a layout, and it does this for every pair of trees. Today each check compares whole label and leftmost arrays, which makes it slow. The check should be cheap. Label unification should also keep trees laid out.

Right now `laid_out()` compares `layout.left.labels` against `labels`, and `layout.left.leftmost` against `leftmost`, element by element. That makes it linear in tree size. The bounds call it for every pair in a bank, so in the quadratic loop this cost adds up. I mean to cut it down to a size comparison: if the layout's label array is as long as the tree's labels, I treat the tree as laid out. A tree assembled by hand has an empty layout, so it still fails the check unless it is itself empty. An empty tree with an empty layout passing is harmless.

The cost is that the check no longer notices stale layouts. Anything that rewrites labels in place has to call `lay_out` again, and label unification does that rewriting. So label unification needs to call `lay_out` after it remaps labels, and the comments on `laid_out` and `lay_out` should say so. I'll also need to look for any other code that edits labels or leftmost after building. A test should run unification and then confirm that the layout's labels equal the new labels.